Some loops in the MagnitudeTransform test index the result of TransformTexts with plain int values. When sign-conversion warnings are turned on, this produces warnings. The test code should build cleanly under those warnings, without any change to what the test checks.

The test SMovesOnlyA1AndC0OnlyA3 builds three transform-text containers: base, s and c. It walks fixed index sets, 0, 2, 3, 5 and 0, 1, 3, 4, with a range-for over a braced list of int. Then it uses each index as a subscript. TransformTexts probably returns a std::vector or similar, whose operator[] takes std::size_t. Each subscript is therefore an implicit signed-to-unsigned conversion, and that is what the sign-conversion warning reports. The related fixes elsewhere in the project change loop counters to std::size_t or add explicit static_casts.

Here the cleanest fix is to make the loop variable std::size_t and write the literals with a u suffix. The initializer_list is then deduced as unsigned, and no casts are needed at the subscripts. Casting at each subscript would also work but adds clutter for constant indices. The assertions, including the streamed index in failure messages, stay exactly the same.